Two file-utility tests, FailedWriteKeepsOldFile and ContentThatCannotBeWrittenKeepsTheOldFile, each copy the same long setup. They lower the process file size limit, ignore SIGXFSZ, make a write overflow, then put both back by hand. If an assertion stops a test part-way, the lowered limit or the ignored signal can stay in force for every later test in the run. I want each test to state only what it writes. The limit and signal must always be restored. The checks on error text, EFBIG, unchanged old file and no leftover temporary file must stay the same.

Both tests follow the same steps. They save "old" to a file and read it back. They fetch the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 4096. Then they run a write that needs more than that: a 10000-byte SaveString2File in one test, and a SaveContent2File producer that appends 3000 bytes and flushes ten times in the other. After that they restore the limit and the handler by hand. Both then expect the "Can't create file " text, code EFBIG, unchanged contents and a single entry in the folder. Only the file name and the write itself differ.

The hand-written restore is fragile. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ already ignored and nothing puts it back. The same happens if anything unexpected escapes the write. A later test could then be killed by a size limit, or silently not be. I want the restore tied to scope, so I plan a small RAII guard built from a byte count. Its constructor ignores SIGXFSZ and remembers the old handler. It reads the current limit, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor restores the limit only if it changed it, and always restores the handler. Copying is deleted, because two guards restoring the same state would be wrong. An Active() accessor lets the test assert that the limit really took hold. That covers getrlimit failing, and a hard limit below 4096 that makes setrlimit refuse. In either case the handler is still put back.

For the duplication, I'll add a protected fixture helper. It takes the file name and a callable that writes to the path. It does the save of "old", the guarded overflow and all four expectations. I prefer a template over a std::function parameter: the lambdas stay cheap and the call sites read naturally. The guard lives in an inner block around the Raised call. That way the limit is back to normal before ReadFile and Entries run, and the ASSERT_TRUE on Active() returns through the guard's destructor. This means the exception can't be a const local initialised from Raised any more. I'll construct a CAMXException with an empty text and assign it inside the block. CAMXException probably supports assignment, but I still need to confirm that it compiles.

In the content test, the flush counter is currently declared outside the lambda and captured by reference. Nothing reads it afterwards, so it can become a plain loop variable inside the producer. Neither lambda then needs captures, apart from the path it receives as a parameter.

Nothing outside this test file should need to change. The helper keeps the same expectations, including the exact error text built with Text and the path. So any change in the production error path should still show up here. Other files are moving repeated log-and-throw code onto AMX_RAISE_LOGGED. The same de-duplication on the test side fits with that, but it doesn't depend on it.

The tests should still pin down what they do today. An oversized write, whether it happens in one piece or across several flushes, fails with EFBIG and the "Can't create file" message. The old file keeps its bytes, and no temporary file is left beside it. With the guard, a failure to lower the limit becomes a clear assertion failure instead of a process left in a changed state. I'll also check that tests run after these two in the same binary behave the same whichever order they run in.